In the gold intake page, the category chooser already shows its first category before the operator picks anything. Subcategories added to that category never become choosable unless the operator first switches to another category and back. Picking the shown category again should list its subcategories, so a single-category setup can still be used.

Today the category combo box is wired only through binder->bindChooser, which probably passes a choice on only when it changes the selection. When the operator re-picks the entry already shown, nothing asks the sub-page to list subcategories again, so the subcategory combo stays empty even after rows are added to CATEGORIA1. I want every activation to reach the page, so I'll connect QComboBox::activated to page.run with the new kElegirCategoria operation. The connection comes after bindChooser so the binder handles the choice first. That operation calls ListarSubcategorias only if selectedRow(kCategorias) >= 0, which covers an empty chooser. I'll also have CrearSubcategorias relist after it adds something, since the shown category may be the only one.

I'm putting the refresh in the page operation, not in widget code, so the page tests can drive it without a UI. The lambda captures page by reference, so the page has to outlive the combo box. A widget test should set up one category, insert a subcategory, emit activated(0), and check that the subcategory combo gets one entry and that choosing it sets the subcategory field.